Expression translation always builds the PHP in a string of its own, which callers then copy onto a line that already starts with text such as "echo " or "while (". Each expression should instead write its PHP straight onto that line. An empty expression must still be reported as "Unexpected end of line".

Right now ExpressionTranslator owns its code_ string. Translate returns an ExpressionText that holds code and comment. Callers such as WriteConditionLine and AppendValue do line += MainParseRequired(...), and ExpressionStatement joins the text and adds ';'. Every expression gets an extra string and a copy. I'll let the translator hold a reference to the caller's line and record start_ as the line's size on entry. Translate then returns only the kept comment. The details tied to the start must move with it: reserve counts from start_, the leading space is dropped at start_ rather than at 0, and "no code" means the line did not grow past start. The required form checks line.size() against its saved start before it calls Die. TranslateExpression stays as a thin wrapper over an empty string, so existing callers keep working. AppendComment leaves the anonymous namespace so callers can use it.

The test should cover a line with prior text. After "echo ", "a + limit ' note" should give "echo $a+ LIMIT" with an empty comment. The prefix must survive, and the leading-space trim must not touch it. A line holding only a comment after "while (" must still die with "Unexpected end of line", even though the line itself is not empty.